The Modify ZPA dialog labels its value with the plot's ordinate unit, but the number shown and typed is still in the base unit (m/s²). With the plot in g or cm/s² the value is wrong. It should be shown, typed and range-checked in the plotted unit.

Right now the ZPA operations dialogs object only passes pView->ordinateUnit() to CChangeZpaDialog through setUnitName. The unit text follows the plot, but the field is filled from the raw fZpa held in m/s², and whatever the user types is stored unchanged. So in g the label says g and the value is in m/s². The dialog has to know the factor as well as the name. I'll give it a setUnitFactor and pass shownUnitFactor(pView->nQuantity) from the same CPlotView branch, so both are set together. The dialog then multiplies for display, divides on OK, and scales its [1e-6, 100] base-unit limits into the shown unit. A factor that is not finite or not above 0 falls back to the base unit. When the central widget is not a plot view, neither setter is called and the dialog stays in the base unit.

The scaling dialog's "Convert ZPA to" field has the same problem, so its installer also needs the frame to reach the view and call setZpaUnit. Tests should cover the base unit, g, cm/s² (where 490 is fine even though it is above the base unit's limit of 100), and a small g value such as 0.065 that two decimals would lose. Each case should check the shown text, the unit label, and the stored m/s² value.